Every field table in the JSON record layer has to name a member's reader and writer separately, for example json::read_string with json::write_string, or json::read_u16 with json::write_unsigned. That is verbose, and it makes it easy to pair mismatched functions. Field declarations should name a member's type handling once, so the tables read shorter and more clearly.

Today required and optional take a reader and a writer as two arguments. Across the cert, tau, signature and KDF/blob tables the same pairs repeat on almost every line. Strings use read_string with write_string. Integers pair read_u8, read_u16 or read_u32 with write_unsigned. Several calls wrap because of the length. The pairing is only a convention, so a table could match a read_u32 with the wrong writer and no one would notice. I want a small aggregate that holds a Read and a Write, with a deduction guide so that Codec{read_string, write_string} works without template arguments. I'll make the common pairings named constexpr constants.

I'll add overloads of required and optional that take the pair and forward to the existing two-function versions, so the Field construction logic stays in one place and old calls still compile. Callers with their own types, such as validity, pub file, key usage, kdf params and encrypted blob, define local pairs. Some of those helpers probably live in other files and need a look. A round-trip test over a record should confirm that the output is unchanged and that an optional field that is absent stays absent.